Several things about the main drawing window feel unfinished. Files named on the command line open alongside an unwanted empty start-up drawing. Help depends on an external browser, so it fails on systems without one. The Window menu does not list the open drawings. Shift or tilt wheel scrolling does not move sideways. The window's placement and the toolbar, palette and status bar choices are forgotten between runs. All of these should behave as users of a desktop drawing program expect.

Today `openFiles` is the only route for command-line files. It opens them as if chosen in the Open dialog, after the empty start-up drawing already exists, so a user who names two files ends up with three drawings. I want the main form to keep the start-up list and act on it when the frame is first shown. The empty drawing appears only if none of those files opens. The test should start a fresh frame with two files and expect exactly two children and no open dialogs. The Help item currently hands a local page to `openExternal`. I'd rather show the page in the program's own window, kept in a `THelpForm` pointer and reused when the toolbar button asks again. A test with no browser available should find the page shown, with nothing opened externally and no messages.

Along the way I need a few more pieces of state. A sideways wheel remainder handles Shift and tilt scrolling separately from vertical steps. A cascade counter places new drawings, with a helper so they stay inside the frame. A list of actions lets the Window menu be rebuilt each time it opens. Settings persistence goes through `m_platform.setting`/`setSetting`: geometry and the three View toggles. Only keys that have been stored are applied, so the first start keeps the default size.